A catalogue label sheet still describes its grid and lengths with its own set of fields (columns, rows, width, height, left and top margin, gaps). The sheet layout the program draws from describes the same things under other names. Two descriptions of one sheet can drift apart, and every place that moves between them has to translate. A catalogue sheet should carry exactly the measurements the layout uses, so a chosen sheet is the layout itself. The data tests for the bundled templates and the catalogue entries must keep checking the same facts against that single description.

The tests in TestDaten read a sheet's measurements straight off the old fields. In vorlagen they take v.bogen.spalten, v.bogen.zeilen, v.bogen.breite and v.bogen.hoehe to rebuild the expected "%1x%2_%3x%4" part of the template name, with HundertstelText and a comma as the decimal sign. They also use breite and hoehe to check that the picture header is the label size at 300 dpi, to within half a pixel. jedesLayoutGenauEinmal counts templates by spalten and zeilen. etikettenboegen gathers the eight catalogue values into ist, dividing the hundredths by 100.0.

Etikettenbogen now keeps its measurements in masse, the same Bogenmasse the layout uses, so none of those fields exist any more. The counts become AnzahlEtikettenInZeile and AnzahlEtikettenInSpalte. The lengths I read through Hundertstel with a Massfeld, a pointer to the Bogenmasse member. The dialog's Masse text and the file reader's Laengenspalten table go the same way, so the test sees the same hundredths the user sees and the file wrote. Reading the members directly would tie the test to how Bogenmasse stores lengths internally, which is not what these checks are about. In etikettenboegen a small mm lambda keeps the array readable.

The mapping is where I can slip. A row holds as many labels as there are columns, so spalten becomes AnzahlEtikettenInZeile, and zeilen becomes AnzahlEtikettenInSpalte. If I swap them, a square grid would still pass, so the non-square templates and the catalogue row are what catch it. linkerRand becomes SeitenRand and obererRand becomes ObererRand. The order in ist has to stay count in row, count in column, width, height, side margin, top margin, horizontal gap, vertical gap, because angaben is compared index by index.

In vorlagen I use a short name m for v.bogen.masse. It has to be bound before the name check, probably near where v is taken, so that the name check and the header check both read from it. In jedesLayoutGenauEinmal I write the path out in full, since it is a single condition.

Nothing about the tolerances changes: 0.05 mm for the catalogue values, 0.5 pixel for the picture size, and the same regular expression for the template name. What the tests pin down is unchanged. Each bundled template's name matches its own grid and label size. Each layout occurs exactly once. The picture is the label size at 300 dpi. The known catalogue sheet reads back with the values the maker gives.

Elsewhere the reader now parses lengths strictly, a new test covers the character set of pasted lines, and the dialog shows a hit count that a screen reader announces. Those belong to their own files. Here I only have to make sure the three tests compile against masse and compare the same numbers as before.